When an SRC section's stiffness factors are confirmed in the section property table and the section is saved, the stored factor record loses the weight factor the user set in the scale-factor dialog. The weight factor should stay as stored, because the table never shows or edits it. Only the factors the table shows should be saved.

Today, confirming the property table (IDC_SECT_STIFF_OK after IDC_SECT_ITEM_CALC) and then OK saves the factors. The old SectEditor test says this outright: fWgt "starts again from its default". The cause is probably that the save builds a fresh initialized T_SECF_D and copies in only what the table shows, instead of starting from the section's stored record. The fix is to merge the shown factors over the stored record, so fWgt, which only the scale-factor dialog sets, survives. A section with no stored record still gets the initial record. When the same save renumbers the section, the record should follow to the new number, and there should still be exactly one record. Deleting the section should take the record with it.

The shared editor path needs the fix, and the SRC page should get it through that path; whether it does is still worth checking. For the SRC page I want a test that stores fArea 0.5 and fWgt 0.7 for section 11, confirms the table, and checks that IsFactorsChanged() is true. After OK it should check that both values come back unchanged. The editor test covers the stored, renumbered and no-record cases.